The main-window appearance tests have drifted from the rest of the test suite. They carry a private copy of the "open this command's dialog and act on it" helper, and a sibling fixture keeps its own way of starting an animated window. Several tests also first assert that a command is enabled before opening its dialog, and the fresh-store test checks a long list of buttons, menus and panels that overlaps other tests. I want these fixtures to share one set of helpers and drop redundant checks, so each test states only what it is really about.

The appearance fixture defines its own WithDialog<T>. It takes a std::function, queues an answer on dialogs.answers that checks the opened dialog is the active modal widget and casts to T, runs the command, clears the answers, and then raises a non-fatal failure if the dialog never appeared. It returns nothing. Elsewhere, the library-command tests call a WithDialog that returns whether the dialog was seen, and they wrap it in EXPECT_TRUE or ASSERT_TRUE. So the local helper shadows a shared one that already does the job and lets the caller decide how hard to fail. Keeping both invites them to drift apart.

I'll delete the local WithDialog and call the shared one, wrapping each call in EXPECT_TRUE so a missing dialog still fails the test. With std::function gone from this file, the <functional> include can go as well. I still need to check whether the shared helper also checks the active modal widget and clears dialogs.answers afterwards. The second Customize call in the same test depends on no stale answer being left in the queue.

The ASSERT_TRUE(Enabled(w, "mnuSettings")) and ASSERT_TRUE(Enabled(w, "mnuCustom")) preconditions go too. A disabled command does nothing, so if the dialog shows up at all, the command was offered. The library tests follow the same reasoning. There I also drop the GeneralTick and the block of Enabled checks, and I rename the test to say only that each command opens its dialog. I'll add a comment there stating why seeing the dialog is enough. The settings test keeps EXPECT_FALSE(w.WallpaperRunning()) before the dialog, because it sets up the contrast with the rotation that starts after OK.

The fresh-store test currently asserts five hidden buttons, thirteen visible buttons, five shown menus and five unhidden panels. I'll narrow it to what its new name, AFreshStoreHidesFiveButtons, promises. UndoAll, RedoAll, AddFav, OpenFav and Help stay hidden, and a smaller set of New, Undo, Redo, ReplayStop and Scoreboard confirms that visibility is not blanket false. The menu and panel defaults are probably pinned by other tests, such as the Customize test that checks MenuShown for mnuReplay and the status-bar frame test. I should confirm that before relying on it rather than assume it.

In the session fixture, StartAnimated repeats almost all of Start. It builds the same context with the animated flag set, wires the dialog runner, fixes the random source and turns off auto-advance. StartAnimated lacks the empty-column answer hookup that the shared Start has. I'll give the shared Start an animated parameter that defaults to false and passes it into MainWindowContext. When it is set, Start also calls setAutoAdvance(false). Then ACommandPutsCardsStillSlidingInPlaceFirst calls Start(path, true). Because the default stays false, every existing caller behaves as before. The animated window now also gets the empty-column answer hook, which should be harmless to the replay test.

The rewritten tests still need to show a few things. The Settings OK path stores ColorIndex, EnableImage and Image, and starts the rotation. Cancel restores colour index 7 and leaves the store byte-identical even after Command1 previews colour 15 on the main window. Customize applies menu changes at once and restores them on the other button, while OK persists Panel4, Button25 and Button9. Each dialog call must fail the test if its dialog never opens, and that is what the EXPECT_TRUE wrapper now guarantees.